Our lesson windows can turn off the page-change slide in two ways: while Shift is held, or after a key pressed with Shift, Ctrl or Alt until any key is released. One lesson needs a third way. It should start like the second, but last until a key is released while none of Shift, Ctrl or Alt is still held. Today, letting go of any key ends the skip, even when the pupil is still holding a modifier. The same lesson also needs its frame panel sized and centred around an inner panel or image, not only around a picture box.

Right now `Form_KeyDown` has two branches. With `NaToetsMetModifier`, it sets `ShiftIngedrukt` whenever the `shift` argument has any of the Shift, Ctrl or Alt bits. In every other case it sets the flag only when the key itself is `vbKeyShift`. `Form_KeyUp` ignores `shift` altogether. It clears the flag on any release under `NaToetsMetModifier`, and on a Shift release otherwise. That is why the new behaviour can't be expressed: the release path never looks at which modifiers are still down.

I'm adding a third value to `ZonderAnimatie` in the header. On key-down it should act exactly like `NaToetsMetModifier`, so the test becomes "anything other than `ZolangShift`". That way both modifier-driven modes share one branch and I don't list each mode separately. On key-up, a switch over the three modes is clearer than stacking more conditions onto the existing `||`. `ZolangShift` keeps clearing only on a Shift release. `NaToetsMetModifier` still clears on any release, which also covers the old clear on a Shift release. The new mode clears only when `shift & mask` is zero. The Shift|Ctrl|Alt mask now appears in both handlers, so I'm giving it a name in the anonymous namespace. Reading `shift` in the new mode also lets me drop the `(void)shift` line.

One edge case needs care. When the pupil releases the modifier itself, I expect the `shift` passed to KeyUp to no longer include that key's bit. If that holds, releasing Shift alone ends the skip. Releasing Shift while Ctrl is still down keeps it going. Releasing a letter while Shift is held keeps it going too, and that is the point of the new mode. Under the old rules, a Shift release cleared the flag in every mode. In the new mode that is deliberately no longer true. The F-key handling that follows in `Form_KeyUp` is untouched.

For the centring, `CentreerPanelEnPictureBox` does its arithmetic only through `Width`, `Height`, `setLeft` and `setTop`. I can therefore move the body into a helper that takes any `Control&` placed in twips inside the panel. The old function then becomes a one-line wrapper around `PictureBox(q)`, so existing callers stay as they are. I'm keeping the maths exactly as it is, including the `/ 30` and `TwipsPerPixel` conversions, the `ondergrensPaneel` band and the closing `houdBinnen(p)`. The helper has to be declared in the header next to the existing one. The lesson that uses the new mode needs to set `animatieRegel` in its config.

Tests should cover each mode for the state of `ShiftIngedrukt` after these sequences: Shift+key down then key up with Shift still held; Ctrl+Shift then Shift released; and a release with no modifiers. The existing two modes must keep their current results. For the centring, a picture box must end up where it did before, and an inner panel should get the same frame size and position as a picture box of equal size.